The report tests repeat themselves. One test walks through the handler checks twice, both inside and outside a recorder scope, and also checks a retry answer that the default-handler test already exercises through the environment. The death test starts a separate process just to show that a recording handler's abort ends the run, although the default abort already shows that abort exits with -1. I want these tests cut to one clear check per behaviour, with comments that say where the other cases are covered, so the suite stays short and easy to read without losing the contract.

Today `Report.AnswersAndHandlers` does several things. It checks that the handler starts as `DefaultReportHandler`. It opens a scoped `CReportRecorder` answering Ignore and swaps handlers out and back. It asserts that `_tam_assert` returns false with a count of 1, and that leaving the scope restores the default. It then opens a second recorder answering Retry, asserts `_tam_assert` returns true, calls `TAM_REPORT`, and expects a count of 2. `ReportDeathTest.DefaultAnswersAndAbort` also contains an `EXPECT_EXIT` in which a recorder answering Abort makes `_tam_assert` end the process with code 255, and a second `EXPECT_EXIT` in which the default handler aborts on its own.

The handler contract is small. A set handler answers, setting a handler returns the previous one, and null installs the default. All of that fits in one scope. I set a recorder answering Ignore, check the false answer and the count of 1, then call `SetReportHandler(nullptr)`. It should return the recorder's handler, which must differ from the default. Setting that handler back should return `DefaultReportHandler`, which proves that null really put the default in place. This gives the same facts without the nested scope or the up-front default check. I rename the test to `HandlersAnswerAndGiveThePreviousOne` to match.

Retry is the default handler's answer from the environment, and the death test below is where default answers are exercised, so I point the comment there instead of repeating it with a recorder. For abort, the remaining `EXPECT_EXIT` with `_tam_assert("Caption", "text", "tamString", 43)` under the default handler already pins that abort ends the process with -1 (exit code 255). A second child process for a handler's abort adds cost and no new contract. I reword the death-test comment to say that without an environment answer the default is abort, which exits with -1.

Dropping the retry block also drops this file's only call to `TAM_REPORT`, and dropping the first `EXPECT_EXIT` drops its check that a handler's abort exits. Whether the macro and the handler-abort path are still reached elsewhere needs a look before I rely on that. The remaining checks must pin the false return for Ignore, the count, the identity of the previous handler, and that null leads to `DefaultReportHandler`. The recorder's destructor should still restore whatever handler was in place before, so the tests that follow are unaffected.